After an undo step, a restored sheet never counts as a clean base: whatever comes back, the next key treats the whole text as unknown and cleans and wraps all of it again. On a long tape that makes the first key after every undo slow, even when the undo only brings back a state that an earlier cycle had already cleaned and wrapped. A restored state that is already clean and wrapped for the current decimal separator and field width should be kept as a clean base. A restored state that is not, such as a kept tape that came back unwrapped, must still be wrapped in full by the next key.

Today `runCycle` handles a restore in one of two ways. If `restoredRows` is set and nothing was edited, or the text was already cleaned for this decimal character, it resets `m_lastSurelyFits` to -1 and finishes early. Otherwise it runs `CleanSheetText` on the range, skips the wrap, and again sets `m_lastSurelyFits` to -1. `finishCycle` then sets `m_lastClean = !m_restoring`, so every restore ends up not clean. The measuring lambda and the wrap exist only in the non-restoring branch. That is the cause: the next key has no clean base to work from and redoes everything.

My plan is a flag, `m_restoredClean`, that `finishCycle` ORs into `m_lastClean`. A restored state qualifies only if the cycle before it left things clean, for the same width. So I first compute `wasClean` from `restoredRows`, `m_lastClean`, and whether `m_lastSurelyFits` equals the current `surelyFits`. That last check matters: if the field width has changed since, an old wrap proves nothing. I would rather not trust `wasClean` alone, though. An undo can bring back a state no cycle ever wrapped, like the unwrapped kept tape. So in the branch that cleans, I run the restored text through `CleanSheetRows` and the wrap, and accept it only if the result is unchanged. Because `wasClean` is checked first, that extra work happens only when there is a chance of success. The wrap itself also returns early through `rowsAtMost` when every row is surely short. In the early-return branch, where no cleaning happens, I set `m_restoredClean` to `wasClean && !edited`. That branch only sets `m_lastSurelyFits` to -1 when the state is not taken as clean; otherwise the width stays recorded.

To make this work I move `measure`, `breakChars` and a small `wrap` helper out of the non-restoring branch, so both branches share the same rules for wrapping. In the restoring branch, `CleanSheetRows` needs a caret to work with, so I give it a throwaway one. The real caret `c` has already been adjusted by `CleanSheetText`. I reset `m_restoredClean` to false before the restore branches so an earlier restore can't carry it over into them. The header also needs the new member next to `m_lastClean`.

I still need to check how `restoredRows` gets set. If it could be true for a state that didn't come from a clean cycle, the early branch would accept it with no check. The undo-ring work on `settleEdit` and `recordEdit` goes with this change but doesn't alter the decision here.

The test should pin down the case the shortcut could get wrong. Save a kept tape of long unwrapped rows and open the window. Press a key so everything wraps, then undo and confirm the long rows are back exactly. Put the caret at the end and press another key. The first row must be wrapped again, with a line break within the first 50 characters, not just the row that was typed in.